When the report command is given department IDs for an Organizational report, any ID that matches no department is ignored without a word. The report then quietly leaves those departments out. It should stop with an error that names the unknown ID, so that a mistyped ID gets noticed.

At present the report command builds request.Departments inline. It walks every company's Departments in tree order and marks a department selected when its ID appears in the chosen list, using std::find. Nothing records which chosen IDs actually matched. A typo in --departments therefore produces a report covering fewer departments, and nothing tells the user. I'll move this into a helper next to SkillAreaEntries and the other entry builders, named DepartmentEntries(root, selected). It keeps a found flag for each selected ID, so a lookup in the other direction isn't needed, and it still lists every department with its Name and selected state. After the walk, the first unmatched ID throws std::runtime_error("No department " + id.Text()).

The command then just assigns the helper's result, and the header gets a declaration with a comment. If an ID is given twice, both entries are marked found and the department is still listed only once. A test should pin down the tree order, the selected flags, a duplicate ID, and the exact message for an unknown ID.